Printer metrics are one process-wide record today, and the geometry helpers (physical page size and printable-area offset) always read the page setup that happens to be current. When several reports exist, a report that prints or re-runs uses whatever printer metrics and paper were left behind by the last report that ran, was loaded or printed. Its output can come out at the wrong scale or offset. Each report should keep the printer metrics it was measured with, and those metrics should apply while it runs or prints. The process default should be used only otherwise. It should also be possible to compute the geometry for a given paper, not only the current one.

Right now printerMetrics() returns one function-static TPrinterMetrics. physicalWidth, physicalHeight, OffsetX and OffsetY each call pageSetup() internally to get the paper size and the left/top margins. That ties every geometry answer to two globals. Code that wants the figures for a specific report's paper, such as the sheet planning in the printing path, has to swap the global page setup first.

I'll give the four methods overloads that take a const TPageSetup &. The existing no-argument forms will simply forward pageSetup() to them, so current callers keep working unchanged. Then the function-static becomes defaultPrinterMetrics(). printerMetrics() returns whatever an anonymous-namespace pointer g_inForce points at, falling back to the default when it is null. A non-copyable RAII TPrinterMetricsScope saves the previous pointer, installs the caller's metrics, and restores the saved pointer on destruction, so scopes nest. This follows the pattern the expression engine uses for the current report, and the page setup scope I plan to pair it with in a report print scope. I'm not passing metrics explicitly through every call, because many callers read printerMetrics() deep down. A scope reaches them without changing their signatures.

There are some edge cases. Assigning to printerMetrics() while a scope is active must write into the report's own object and leave the default alone. The sheet planner relies on exactly this when it measures the printer into the metrics in force. Scopes must be destroyed in LIFO order, since each one restores just its saved pointer. The metrics object has to outlive its scope, which means the report owns it. Tests should check three things. After nested scopes unwind, printerMetrics() returns the default again. A write inside a scope leaves defaultPrinterMetrics() unchanged. And OffsetX(paper) uses the given paper's MarginLeft, whatever the current page setup is.